Calling `denoise` from several threads at once is not allowed today. Runs are serialised by the engine's single process-wide thread pool, and callers are told never to overlap them. Applications that process several images in parallel want concurrent calls to be safe and to give the same result each call gives alone. A `denoise` started from inside a progress callback should fail with a clear error rather than hang.

At the moment the header says `denoise` may be called from any thread, but that calls must not run concurrently, because the engine's one pool serialises runs process-wide. The progress callback doc says "keep the callback short and do not call into Kelvo from it". I want every function to be callable concurrently. The simplest model, which the single pool already suggests, is to queue work one stage at a time: a call that arrives while another is running waits for the current stage to finish, so calls interleave stage by stage. Per-call pools would also work, but they would oversubscribe the cores. The noise estimators run on the calling thread, so they never wait.

The tricky case is re-entry. A `denoise` started from a progress callback would wait on the stage its own caller is running and deadlock. So I detect it and throw std::logic_error. I probably do that with a per-thread or per-worker marker that the engine checks, and the header docs need rewording to match. Tests should check three things. Concurrent calls must produce results that match solo runs exactly, with both stage settings. A nested call from `progress` must throw logic_error and not hang. And a cancel during interleaving must still raise Cancelled only for the call whose `cancel` flag was set.